Several test files each define their own copy of the "does a TCP connection to this address and port succeed" check. One log test also builds its own raw-socket class that holds a port busy. Tests need these in one shared support place, so every test can reuse them and the copies stop drifting apart.

Right now Connects is copied into at least three test files, always in the same form: a one-shot asio socket connect whose error decides the result. The log end-to-end test keeps a local TBlockedPort. It uses POSIX socket, bind and listen on INADDR_ANY, retrying over FreePort up to 20 times, and closes the descriptor in its destructor. I am moving both into the shared test support namespace fb::test, declared in the header that already declares FreePort.

I won't carry the raw POSIX calls into shared code. I'll write the blocked port with an asio acceptor instead, kept behind a pimpl struct with a unique_ptr so the header does not pull in asio. That means the destructor has to be defined in the source file. The old loop reused one socket across every attempt. The new one closes the acceptor and opens it again each time, so a failed bind leaves nothing stale behind. Each step's error_code gates the next step, and on success the constructor returns early. When all attempts fail it still calls ADD_FAILURE. The test files that used their own copies need to include the shared header and drop their local versions. Tests should still see a connect succeed on the blocked port and a listener there fail to start.